Handing drawing off to the mt1d-section program only works for a section request today. Other drawings that mt1d-section should produce have no way to reuse that hand-off. It is wanted for any drawing, with a failure message that names the actual drawing rather than always saying "the section".

Right now StartSectionProgram does three things at once. It builds its arguments from SectionProgramArguments(request), looks up mt1d-section next to ThisProgram(), and calls execv. If the exec fails, it prints a message that always says "the section is drawn by …" and returns kRunFailed. An empty self is reported as ENOENT, and otherwise errno is used. Because the argument list and the wording are tied to SectionRequest, a second kind of drawing can't reuse this without copying the exec logic.

I'll split the exec-and-report part into a function that takes a ready argument vector (taken by value, since the program name is inserted at the front) and a `what` string for the message. StartSectionProgram then just forwards with "the section", so its behaviour and text stay as they are. I'm keeping it generic over the argument vector rather than adding a second request type, because callers may build arguments differently. Tests should check that a failed start still returns kRunFailed and that the message contains the given `what`.